The quality header that declares the rate-quality figures and assess_rate is not laid out the way the project's formatter lays it out. The trailing comments on the QualityFigures members sit at two different columns, and the assess_rate declaration is wrapped differently from what the formatter produces. A format check or a clean formatter run would flag or rewrite this file. I want the header to be exactly what the formatter emits, with no change to the struct, its defaults or the function's signature, so later edits don't pick up unrelated whitespace noise.

In QualityFigures, most trailing comments line up at one column. The periodicity_double and periodicity_triple comments sit further right because their member names are longer. The formatter aligns trailing comments across a run of consecutive lines, so its output puts every comment in the block at the column the longest members need. The assess_rate declaration also breaks after RateVital vital and carries float estimate onto the second line. The formatter's column limit probably allows float estimate to stay on the first line, leaving only the workspace parameter to wrap under the opening parenthesis. The new first line runs to about 100 characters, which suggests that limit.

The simplest fix is to accept the formatter's layout rather than shorten the comments or the member names. Renaming periodicity_double or periodicity_triple would touch the implementation and every reader of these figures. Moving their comments onto separate lines would fight the style used everywhere else in the struct. Running the formatter over the file and keeping its result means the check and the code agree, and future formatter runs leave the file alone.

Nothing else in the file needs to change. Every member keeps its name, type, default of 0.0f and comment text. The assess_rate parameters keep their order and types, so the implementation in the quality source and callers such as the quality monitor and the benchmark should compile as before, although they still need a quick rebuild to confirm. There is no behaviour to test. The check I care about is that running the formatter again on this header changes nothing, and that the project builds with no code-level differences.